The simulated diesel set's timings (start, stop, breaker close and open, unloading, overload release, voltage ramp) are bare numbers buried in the implementation. A bench/station component that measures how long whole sequences take has no way to know these times except by copying them. The times should be published as fixed, named values that the bench can add up.

Today Mendra starts its timers with literals. It waits 3000 ms for tmStarted and 6000 ms for tmStopped. For tmQGClosed it waits 500 ms, or 3000 ms when the close goes through the synchroniser. It waits 500 ms for tmQGOpened, both on a normal open and in tripQG, 3000 ms for tmDischarged, and 3000 ms for tmOverload20Off. The voltage ramp ticks every 50 ms from 1. The rated voltage of 380 and the step of 20 sit in an anonymous namespace in the implementation file, so nothing outside can see them. I'll move all of these into the class as public static constexpr members, next to the timer ids, and replace each literal with its name. That way the bench reads the same values the plant uses and cannot drift from them.

The ramp time is the subtle one, so I'll give it its own constexpr function, rampMs(). It counts the ticks needed to pass the rated voltage, which is (380−1)/20+1, plus the one tick that settles it, and multiplies by 50 ms. Integer division matters here: 379/20 is 18, so the count is 18+1+1 ticks. I still need to check the tmVoltageRamp handler to confirm it clamps and settles on the extra tick the way this count assumes. The pauseFor(100) stays as a literal. A test should check that rampMs() matches the observed time from start to rated voltage, and that a bench sum of startMs plus rampMs() agrees with the simulator.